The simulated session can answer a modal alert only by choosing a button. It cannot script text typed into an alert's text field, so flows that prompt the user for a value cannot be tested. It also does not record where the alert appeared. Session files should be able to give, for each alert answer, either a plain button title or a button together with the text typed first. Each recorded alert should keep the typed text, its window frame, the screen holding most of it, and whether it was key and frontmost.

Today SimAlertScript keeps its answers as a deque of strings, each a button title or "escape". SimShownAlert pairs a copy of the alert with the chosen title and nothing more. runModal takes the alert by const reference, so it cannot put typed text into the field. A test therefore cannot drive a prompt that asks for a value, and it cannot check placement. For example, it cannot tell whether an alert came up on the screen the user was working on.

I am introducing a small answer type that holds the button and an optional typed text. It has implicit constructors from std::string and from const char*, so existing code that pushes plain titles, or sets "escape" as the default, keeps compiling unchanged. The session loader accepts either a string or an object with "button" and optional "text". runModal becomes non-const: it writes the text into alert.textField->stringValue before recording, because the user types first and then presses the button. The recorded copy then reflects what was typed. Text given for an alert that has no field is ignored rather than treated as an error.

SimShownAlert gains the window frame (a Rect, so geometry.h is needed), an optional display id and a keyAndFront flag. Both recording paths, including the abort path for an unknown button, should go through one helper so the fields stay consistent. Tests should pin down three things: that typed text reaches the field and the record, that a string-only answer still works, and that a malformed object is rejected with its index in the message.